A menu kit's group of dishes still keeps its description, order number and minimum and maximum number of dishes as loose fields. It also holds its dishes in a bare list of owning pointers, read through a generic index helper. Copying or resetting a group means touching each field by hand. Its load binds the numeric group order as text and manages query preparation itself. The kit, extra groups and properties now share one data-record and owning-list style. The group should match them, with loading and copying behaving exactly as before.

Today TGrupo stores descripcion_, ordGrupo_, minPlatos_ and maxPlatos_ as separate members. Its dishes sit in a vector of owning pointers: GetArticulo goes through ItemDeLista, NewArticulo does push_back and then back(), and ClearArticulos calls clear(). Load binds the menu code and the group order. It converts ordGrupo_ with std::to_string and binds the result as a string, and it prepares the query itself when it is not yet prepared. Only then does it open the query and fill in the header fields and the dishes. Assign copies the four fields one by one and rebuilds each dish by hand.

The kit and extra-group models have already moved their plain data into a single d_ record and their dishes into an owning list that hands out raw pointers on Add and Get. The kit also drops its own prepare-then-open helper. TGrupo is left on the old style and uses the same TArticuloConCompanias pieces. I want it to follow the same pattern. Copying the whole header then becomes one assignment, d_ = other.d_, and nobody can forget a field when one is added. I will bind ordgrupo with SetInteger on d_.ordGrupo, because the group order is an integer and the text round-trip only worked through conversion. I will call Open directly. The kit drops the same prepare step, so I expect the query layer now prepares on open, but I still need to confirm that before I rely on it. I prefer this to keeping the vector and only wrapping the fields. A half-converted class would keep the ItemLista include and the back()-based boilerplate alive.

Assign has a few details to keep. The self-assignment guard stays in place. Each copied dish must still be created with FamiliaDeSubFamilia::Ninguna, and the dishes from Load must still use LaDelArticulo, because those two rules differ on purpose. SetIncPrecio, SetFactor, SetOrdArt and SetOrdEnviado must still be copied, and each copy still points back to this group. When I iterate other.articulos_, each dish now comes back as a TArticulo reference, so Assign takes origen directly. I need to check that the list's iteration really does give references and not pointers. I also need to check that Get on a bad index behaves as ItemDeLista did, since callers may depend on that. Load's own rule, that the dish does not point back to its group, stays untouched.

The header has to change in step with this file. It needs the Datos struct with descripcion, ordGrupo, minPlatos and maxPlatos, the d_ member, and the new type for articulos_. Any getters or setters that read the old members need to move to d_. The Exception and ItemLista includes go away from this file. Once Exception is gone, I should check that nothing else here throws.

A test should check several things. Load fills the description and both dish limits and binds ordgrupo as an integer. The dishes it creates do not link back to the group. Assign copies every header field, including ordGrupo, and makes independent copies of the dishes. Those copies carry the per-dish price increment, factor and order values and point to the new group. Assigning a group to itself leaves it unchanged. ClearArticulos empties the list, and GetArticulo handles an index outside the list the same way it did before.